SQL literal quoting is hand-rolled in several places: a test fixture's instanceRow, DBUpdateClause, the T-SQL program emitter, and the date-literal helper. Each copy doubles quotes in its own way. All of them should share one quoting routine, so that literals are built consistently and fixes land in a single place.

In the test fixture, instanceRow builds its INSERT into sqlServer by hand. It loops over the name and replaces each single quote with two, then wraps the result in literal quote characters placed inside the surrounding string concatenation. This is the same doubling that DBUpdateClause::setColumn and quoteText in the T-SQL emitter each did with their own copies, and that kelDBDateLiteral got from DBformatf. Those are moving to kel::sql::quoted, quotedName and dateLiteral in platform/db/SqlText.h. I could leave the test's copy alone, but then the test would check its own quoting rather than the quoting the code under test now uses.

I'll include SqlText.h and build the serverName value with kel::sql::quoted(name). That call returns the whole literal with its surrounding quotes, so the hand-placed quotes in the concatenation have to go, or the value would come out double-wrapped. The statement's other values (ids, flags, clientId) stay as they are. Names containing an apostrophe are the edge case to keep covered. A fixture row with such a name should still insert, and it should read back exactly as given.